The exact FM chip can only be chosen by editing [Music] opl_exact in the ini file by hand. The setup program should offer it as a checkbox and save it. The comments also claim the light chip costs about a third of the exact one. With the game's songs it is closer to half, so they should say that.

Today the light/exact choice is read in SND_InitSound from [Music] opl_exact, defaulting to 0. The setup program never reads or writes that key, so a user has no visible way to turn it on. I'll add an se_opl_exact flag next to the other additional-feature globals. GetSetupSettings will read it with a default of 0 and SaveSettings will write it back. An "Exact FM Synthesis" checkbox goes in the Additional Features window after the SoundFont box. I'm keeping the existing ini key rather than inventing a setup-only one, so the game and setup agree without any translation.

The comment above opl_exact and opl_light in this file, and the matching ones in the header, SND_InitSound and the new widget, should all say the cost ratio is about half, and the one in this file should add that it is less with fewer voices. "About a third" overstates the gain. Tests should cover two things. The setup test should toggle the box and find opl_exact=1 in the ini, which off is the default. An FX test should show that SND_InitSound picks OPL_ENGINE_EXACT when opl_exact=1 is set and OPL_ENGINE_LIGHT when it is absent.